Our MP3 decoding tests leave a gap. A file that has a few well-formed frame headers scattered through filler, none of them followed by another frame, is not checked at the job level. Such a file should fail the job with the usual "No audio data found in input file" error and leave no output set. The per-stream decoding checks also do not confirm that every case ends cleanly, with no failure, no messages and a write position that matches the PCM produced. These cases are easy to break without anyone noticing, so the tests should pin them down.

Today the peak-level test runs a table of three encoded inputs: a right-channel-only stereo stream, a clipped square wave and silence. It asserts that some PCM came out and that `peakLevel` matches the largest magnitude within the row's bounds. A separate test feeds twenty synthetic frames with the reserved layer. It expects empty `tmp2`, `tmp2Pos` of 1, no failure, no messages and `peakLevel` of 1. That second test is the same shape as a table row, only with no PCM expected. At job level there are two tests. One runs a stereo tone to a complete `snx1.htm`/`snx1s.swf` set. The other loops over pure filler and the reserved-layer frames and expects the "No audio data found" error, no entries, and the output number on disk still at 1.

What nobody checks is input that looks like MP3 in isolated spots. A single valid header probably gets through a naive sync search even though it cannot be confirmed by a following frame. Whatever the scanner does with it, the job result should be the same as for a file with no frames at all. I want a case that proves this: version 2, layer 3, bitrate index 8, mono, placed every 700 bytes from offset 100 in 5000 bytes of 0x20, with the loop running while `at + 4` is still inside the buffer. The headers are far enough apart that none can be followed by another.

I could add one more standalone test for it. But the job-level success and failure tests share the fixture setup and differ only in the expected result, so I fold them into one table with an `audio` flag. The success-only assertions on entries, the read and decode progress reaching 101, sample rate and stereo go in one branch. The error text, empty output and untouched output number go in the other. `jobFailed` is compared against `!audio` for every row. The input name becomes a neutral "in.mp3", since the message text is built from the returned path anyway.

The reserved-layer case moves into the peak table as a row with a `pcm` flag set to false. Its old assertions then apply to every row. `tmp2Pos` must equal the PCM size plus one, which fits a 1-based write position. `jobFailed` must stay false and there must be no messages. The old `ASSERT_GT` on size becomes an equality against the flag, and the `peakLevel` bounds of 1..1 match what the standalone test expected for undecodable frames. As a result, the job-level test no longer runs the reserved-layer frames through the whole job. Its decode stage is still covered, and the filler row still covers job failure for "nothing usable". I accept that trade, but it is worth a look whether another test still needs that input end to end.

The risk in consolidating is losing precision in failure reports. `SCOPED_TRACE` with the row name keeps each failure tied to its case. I use `EXPECT` rather than `ASSERT` on the size check so the remaining checks still run for a row that goes wrong.

The tests should pin down a few things. Stray headers alone end in exactly one "No audio data found" message, no output entries and an unchanged output counter, without a cancel. Every decode row, with or without PCM, ends with a consistent `tmp2Pos` and no host messages. If the scanner currently accepts a lone header, this test will show it, and the fix belongs in the decoder, not here.